The button controls are now registered with the program's control classes, so this style test suite must stop declaring its own ToxButton and use the real one. Beyond that, the look-state tests are flaky when they run in the same test program as other suites that drive the shared animation thread on their own clocks. Their timing should hold up whatever order the suites run in.

The test file defines a local ToxButton, derived from ToxTextControl, with its own StaticClass built by ToxClassBuilder. Its comment says it is deliberately unregistered because the program's button control will be. InitializeControls now registers ToxButton and the other buttons, so this local class would clash with the real class of the same name. I drop it and include the real button header. I expect the look name the tests rely on ("Buttonstyle") still comes from the class name. That is worth confirming.

LookStates installs TestClock as the animation clock. If another suite has already played frames on the shared AniThread with its own clock, TestClock can sit behind the thread's position, so frames would be stale or skipped. In SetUpTestSuite, when AniThread() exists, I move TestClock up to at least StartTime() plus CurrentTime() plus 1, taking the max so the clock never goes backwards. The control input suite needs the same guard. It also re-registers the default style if another suite has replaced it. Tests should pass in any suite order, for example under shuffled runs.